A packet currently goes out in pieces: the header, then the data, then the checksum, each as its own write. A servo or the line at the far end can therefore see a partial packet, or a gap in the middle of one. I want every packet to go out whole in a single write, with the same bytes as today, so the far end always receives it complete.

Today `SendPacket` issues separate writes. With data, the first write is six bytes: 0xFF 0xFF, the id, the length, the instruction and the address byte. The data follows in its own write, and the checksum goes out as a one-byte write. A bare packet sends a five-byte header and then the checksum. On a real adapter each write can become its own transfer with a gap after it, and an in-process channel can deliver the first piece to a reader on its own. Either way the receiver may treat part of a packet as the whole. Adding locking or flushing around the separate writes still leaves gaps on the wire. Assembling the full packet in one buffer and writing it once is simpler and closes the gap entirely.

The packet bytes stay the same: the header, any data, then the checksum, which is the complement of everything from the id onward. The bare case with a null data pointer and zero length must not copy from the pointer, and it still sends six bytes. The return value on success stays 1. The next test, which ties the result to the checksum write, probably needs a look, because there is no separate checksum write any more. The updated test pins down that exactly one write of 10 bytes (or 6 for a bare packet) goes out, and it checks the exact bytes, including the checksums 0xD5 and 0xF1.